The discharge desk asks only for the discharge entry and final diagnosis. Some stations keep their own lists of admission results and dispositions and want nurses to pick these by name from those lists, not through the fixed option buttons. This should happen when the station's nursing settings turn the lists on. When the lists are on, the desk should offer only the names that are active, in the table's order. The code behind each chosen name should be saved. A typed name the table doesn't contain should be reported as an invalid selection, and nothing should be written.

The data layer of the desk can read the discharge list and the result and disposition codes stored for a patient, and it builds the desk's log remarks. It cannot say whether a station uses result and disposition lists, and it cannot turn a name into a code or a code into a name. The form needs all of these. The setting lives in STATION.tbNursing_Settings as isAllowShowNewResult, and the names are in PATIENT_DATA.tbAdmResult and tbAdmDisposition. So I'll add small readers next to ReadStoredCodes.

IsResultListMode reads the setting fresh on each call, with ISNULL defaulting it to 0. It returns false when there is no row, and it catches exceptions and returns false then as well. A missing or unreadable setting then leaves the desk in its usual mode. The two name lists filter on Status = 1 and sort by the ID column, which keeps the table's order. The lookups pass the name or ID as a bound parameter. The combos are editable, so what the nurse types goes straight to the query, and binding it means a name with quotes in it just finds no row. All the lookups return an empty string when there is no match, and the form treats empty as "invalid selection". The ID-to-name lookups trim the ID first, because the stored codes can carry padding. I'm putting the shared query loops into two private helpers so each public function except IsResultListMode is a single line.

The header needs these declarations and the QStringList include. The form uses them to fill and show the combos, and it reports a bad name through its told helper. The test should turn the setting on and check that six dispositions are offered. It should type a quoted injection-style result name and expect two invalid-selection messages and no saved codes. Then it should check that "IMPROVED" with "HPR" saves result 2 and disposition 6.